On the animal card, the Proprietários and Explorações buttons only show a "function not yet available" message. Those windows exist now, so each button should open the owner card on the animal's owner and the holding card on its holding. Users should not have to leave the animal to look up who owns it or where it is kept.

Today JanelasAnimal::AbrirProprietario and AbrirExploracao ignore their arguments and call ui::FuncaoIndisponivel with the window title. AbrirParque already opens a real window, clsFicParquesF, on the animal's owner, holding and pen. The owner and holding cards have openers of the same kind in masters/owners, clsFicProprietarios and clsFicExploracao, so I will follow that pattern. For the owner I set BuscaProprietario to the owner number. For the holding I set Proprietario and BuscaExploracao, because a holding mark is only unique within its owner. Then I call Executar(false, dono) so the card opens modal over the animal window. I am not building fProprietario or fExploracao directly, because the opener classes probably handle positioning on the key.

In the fAnimal test I remove these two buttons from the "not available" list. The test data needs several owners and holdings, with the wanted one not first, so it proves the search lands on owner 1 and holding E1. I then catch each modal and check its Numero and MarcaExp. The test should also confirm that no beeps occur.